A person's reading can only be viewed alone. There is no way to set it beside a second person's reading from the result window, and the shared window tests cannot build a reading that takes the time of birth or the moment the day begins into account. The result window should gain a "Compare With…" command that asks for a second person and shows the two readings side by side. The new windows should get the same checks as the existing ones.

Today the test fixture's `readingFor` builds a reading from only a name, a date and a count, calling `readingOf({name, date}, count)`. `showWindow` knows the main, result, save and about windows, and its final else falls through to the about box. So any new window name I pass would quietly open the about box instead of failing. The comparison work brings two new windows, one that asks whom to compare with and one that shows both readings. It also makes a reading depend on a time of birth and a day start. I want `readingFor` to take `BirthTime` and `DayStart` with defaults of `Unknown` and `Midnight`, and pass them through to `readingOf`. Then every existing caller keeps its meaning, and the new tests can ask for, say, an evening birth when the day begins at sunset.

In `showWindow` I add branches for "frmCompare", which shows Ada beside Ben (born 3 May 1990) through `showComparisonWindow`, and "frmCompareWith", which opens `askToCompare` for Ada. Both must come before the about-box fallback. The comment needs updating too. One thing to keep in mind: `value_or(Reading{})` hides a refused reading, for example a sunset shift past the last date, so tests must not lean on it there. The shared tests should pin down that both new windows open and behave like the others. The result window's File menu test should now expect "&Compare With…" after "&Back".